The ladder filter's per-sample loop is latency-bound, and its feedback solve has to wait for stage 4's saturator division from the previous sample. I want that division off the path into the feedback solve, with output and state matching between the scalar reference and the SIMD kernels bit for bit. Reset must still return the filter exactly to its start state.

Today VoiceFilter keeps four secant gains, one per stage. Each gain is num / (den m), and the feedback solve builds a4 from stage 4's gain, so a division sits between stage 4's saturator and the next u. My fix multiplies the solve through by den4 m4. Then stage 4 no longer stores a gain. It keeps its raw terms instead: num, den, m, G c num, and w = 2 H s4' − s4', the part of s4 that does not depend on the division. I shrink secant to three rows and add tail_num, tail_den, tail_m, tail_value and tail_w.

Reset has to put the stage at rest, with secant gain 1 and no output. That means num, den and m set to 1, and value and w set to 0. The kernels, the scalar reference, the state dump and the reset test all have to follow the new layout. A test should pin down that a reset filter answers exactly like a fresh one, feedback path included, and that SIMD matches scalar bit for bit.